Page-file helpers for listing, numbering and naming pages currently live under the scanner platform code, in the `scanner` namespace. Capture screens and picture import rely on them without any scanner involvement. Move them into a standalone pages module so callers stop depending on scanner internals for plain file logic.

This file finds the scan target. It works out the document folder, then takes the highest existing page from `scanner::highestPage(scanner::pageEntries(target.folder))` and stores it in `target.afterPage`. That logic only reads a folder listing and parses page numbers. It has nothing to do with TWAIN, yet it sits in `platform/scanner/pagefiles.h`. The capture screen, the picture import path and the tests all reach into the scanner directory just to list or name pages. I am moving the page helpers (pagefiles, pagewriter, imagefiles) into a `pages` directory and namespace. The alternative, re-exporting them from scanner, would keep the wrong dependency direction. `PageFilePath` probably belongs with them as well, and `TF_CadAce` currently calls it as `capture::PageFilePath`.

Here I only change the include and qualify both calls with `pages::`. Behaviour has to stay identical, and `afterPage` still starts at the highest page. Every other caller also needs updating: scansession, the capture form and the tests. The build files probably need a look too, since the page test moves. The existing page-file tests, now run under `using namespace pages`, should keep checking `pageNumberOf`, `highestPage` and `pageBaseName` unchanged.